The sources no longer follow one layout. Some out-of-class function bodies are squeezed onto a single line and others are not. Some statements run past the line width the rest of the code keeps to. Access specifiers in test classes sit flush with the class keyword. The fake printer canvas, the metafile record replay code and their tests all show this. I want these files reflowed to a single consistent style, with no change in behaviour, so that later diffs show real edits rather than layout noise and a formatting check can pass on the tree.

The fake printer canvas has several one-line definitions at file scope: `log`, `rectangle`, `fillRect`, `ellipse`, `polyline`, `textRect` and `FakePrinter::newPage`. Other definitions in the same file, such as `polygon` and `line`, already span several lines. The `stretchDraw` logging statement is longer than the usual width. The metafile replay file and the canvas tests have the same mix: one-line `Replay` and `MapX`/`MapY` bodies, an overlong `throw` in the `rec` helper, and short lambdas in the test case table packed in with their expected class lists. In the pager test, `public:` and `protected:` are not indented inside the classes. The cause is probably that the code was written, or last formatted, under different settings from the ones the project now wants.

Each instance needs the same handling. Every out-of-class function body goes on its own lines. A statement that is too long breaks after a `+`, with the continuation aligned under the open parenthesis. Access specifiers get a small indent, less than a full member indent. In-class inline definitions like `SetUp` can stay on one line. In the test table, a lambda that no longer fits next to its label and expected records moves onto its own block, while short cases such as "move to" or "pixel" stay on one line. I am applying the project's formatter settings rather than hand-editing. Hand edits would drift again, and the same settings have to cover the metafile code, its tests and the pager test so the whole tree is consistent.

Nothing here may change meaning. Statement order, string concatenation order and the logged text (for example "stretchDraw " followed by the rect and the "WxH" size) must come out byte-for-byte the same. I still need to check whether other source files would also be reflowed by the same settings and include them, so that the formatting check passes everywhere and not just in these files.

For testing, there is no new behaviour to pin down. The existing canvas, metafile and pager tests should build and pass exactly as before, including the expected record class sequences and the logged call strings. The useful addition is running the formatter in check mode over the tree and confirming it reports no differences.